Clearing a large number of finished or erroneous downloads makes the window stall. It waits while every record file and part file is deleted, and on some disks that takes seconds. The cleared rows should leave the list immediately, and their files should be deleted shortly after without holding up the window. Unfinished records must keep their files, and the downloaded files themselves must stay.

Today DeleteItems runs everything on the loop. For each deleted record that no downloader holds, it takes a lock with LockRecord, calls DeleteDatFile, and then calls DeletePartFiles once over all of them, which lists each folder a single time. With thousands of records, those locks and deletions block the window. My plan is to split the work. The rows leave the list through DisposeRecords as they do now. The file work goes into a shared bundle that holds the held locks, the temp names still unlocked, and all temp names, and a worker deletes the files from that bundle. Below a threshold I still lock and delete in place, because a worker gains nothing for a few files. Above it I skip LockRecord on the loop and let the worker try each lock. A record that another process takes in the meantime keeps its files and is listed again at the next start. DeletePartFiles turns into a plain function over temp names, DeleteRecordFiles, which now deletes .dat files too. Lock files are still skipped there, because they go with their lock once the record file has gone. Errors are reported by the caller.

The benchmark cleans up its home folder right after clearing, so it now has to wait for the worker first, for at most about a minute. A test should clear more records than the threshold and check three things. The list holds only the paused record at once. The part files of the cleared records disappear while the loop runs. The paused record's part file and the saved downloads stay.